Outside the formats layer, code spells Expected and Unexpected as formats::Expected and formats::Unexpected. The HTTP request-URL parsing, file descriptor helpers, append file and config loading should use the unqualified names, so error-returning code reads the same everywhere. Behaviour must not change.

Today parse_request_url returns formats::Expected<RequestUrl, TransportFailure>. It wraps its two failures in formats::Unexpected: a Bad URL failure, with the text shown lossily and its password hidden, and an Unknown Scheme failure for anything other than http or https. The same qualified spelling runs through run_hop in the HTTP code, through FileDescriptor::close, system_path, write_all, read_to_end and AppendFile, and through Config::deserialize and load. The prefix ties ordinary error handling to the formats namespace for no real reason. Every signature that spells the type out ends up reaching into that namespace just to say "may fail".

So I drop the qualifier in declarations, definitions and return sites alike. The header declaration of parse_request_url has to match the source. The unqualified names must resolve in each of these namespaces. I still need to check where that happens, probably through an alias or a shared error header, and that no other Expected is visible that could make the names ambiguous. No logic changes, so existing tests should pass untouched. The real check is that everything compiles, including templates such as read_to_end, which only instantiate when used.